The accessibility layer for the line list is welded to the main editor window. It can only describe the list by reaching into that window's public document fields, geometry helpers and control pointers. The list surface is being made a self-contained view that works on the document through a narrow interface, and the window's document fields are no longer public. Screen-reader support has to follow: the list, its rows, hit testing, the selection announcements and the focus behaviour must keep working exactly as before, without any dependence on the editor window class.

Right now the accessible list code carries both a pointer to the surface widget and a pointer to FormMain. Almost everything it answers comes from the form: Lines, SelectedIndex, FileName and VScroll for content, and ToolBarHeight, ListWidth, ListHeight, RowHeight, VisibleRows and HitTest for geometry. A helper called formReady decides whether the form's controls exist yet. The factory only builds a SurfaceAccessible for a surface whose window() can be cast to FormMain, and SelectionChanged is called with a FormMain and looks up the interface through Form.surface.

FormMain is dropping its public document members and its geometry helpers, so this file stops compiling. The surface class is now ListSurface. It owns the geometry and hit testing itself, and it exposes the document through a Document view (Lines, SelectedIndex, VScroll, FileName) that the form hands over when it constructs the surface. So every fact the accessible code needs is already on the surface. The simplest correct move is to drop the form pointer entirely and have LineList hold only a QPointer<ListSurface>.

I'll add a small doc() accessor on LineList that returns m_surface->Doc(), which keeps call sites readable, and route the geometry calls to m_surface. formReady goes away. Its check for toolbar and both scroll bars maps onto the surface's HasControls(), because the surface's geometry dereferences m_toolBar, m_vertical and m_horizontal and must not run before SetControls. I'll keep isValid gating everything on that, and keep SelectionChanged's early return using it too. The form calls SetControls right after creating the scroll bars. Before that point, an accessibility query has to answer "invalid" rather than crash, so that guard matters.

One subtle thing is isActiveWindow. It used to be asked of the form. I'll ask it of the surface instead. QWidget::isActiveWindow is about the widget's window, so for a surface inside the main window the answer should be the same. The Focus event is still only sent when that holds. The factory's class-name match has to change to "ListSurface", since Qt looks up the factory by the metaObject class name. I also have to make sure ListSurface has Q_OBJECT, or the qobject_cast and the name lookup both fail. SelectionChanged now takes a ListSurface& and queries the interface for &Surface. Its callers, probably in the form's selection code or inside the surface itself, need updating, and so does the declaration in the header.

The alternatives would be to keep a FormMain pointer alongside the surface, or to pass the owner interface in. Both just reintroduce the coupling. The accessible view only reads, and the read-only Document reference fits that. The rest stays the same: row text still uses rowmodel with kMaxNameUnits, RowOf still measures against VScroll.Value() and VisibleRows() with an inclusive upper bound, and the item cache and its reorder-on-size-change behaviour are untouched.

For tests I want four things covered. Each child's name is the row number plus the visible text. childAt maps a point inside the list to the line under it and returns null above the toolbar edge or at x ≥ ListWidth. Announce emits Reorder when the line count changes and Selection on a new SelectedIndex, plus Focus only when the window is active. A surface whose controls are not yet set reports invalid and zero children. Lastly, the factory should no longer need a FormMain parent, so a surface built with a stub owner should still get an accessible interface.